When notes are missing their derived text, a refresh of the notes list derives some texts and then reads the whole listing a second time, which costs as much again. The list should pick up the new texts from that one derivation pass without listing again. The background derivation should also skip its per-note re-reads. A refresh, such as the one after every save, must keep the list scrolled where it was.

Today `Store::derive_texts(limit)` stores texts for up to `limit` listed notes and returns only their ids as a `QStringList`. `Manager::refresh` ignores that result and calls `store.listing()` again to get the new `text_seq` values, so the listing query runs twice. `Manager::derive_some` takes the ids and, for each one still in the model with a `text_seq` of 0, calls `store.derived_text(id)` with its own try/catch. That is one more query per note, even though `derive_row` has just produced the same text inside the transaction. I want `derive_texts` to return each note's id together with its `DerivedText`, so callers already have the seq and plain text. I don't want to make `listing` cheaper or add a batch lookup; the derived data is already in hand. I'll add a small struct pairing the id with the text and return a `std::vector` of it.

In `refresh` I'll build a hash from id to seq and fill in `text_seq` only on entries where it is still 0. Notes not in the hash keep 0 and are left for later. In `derive_some`, `made.size()` compared with `DERIVE_SLICE` now decides whether another slice runs. The store tests need `.empty()`, and the size comparison there has to use `std::size_t`. A test should pin down that a refresh keeps the scroll bar value and the top row's id the same.